Compacting a database into a new file, optionally with a new password or locale, no longer agrees with how files are opened. An encrypted copy made this way probably cannot be opened with its own password. Compaction must produce a file that opens normally with the target password, or with none when the password is empty.

Today `DBEngineImpl::compactInto` attaches the target with `KEY` and the password. For an encrypted target it pins `cipher_page_size` to 4096 and `kdf_iter` to 256000. It then sets `page_size`, runs `sqlcipher_export`, writes the locale into `MSysKhInfo`, and detaches. On failure it removes the partial target. `DbState::open`, however, no longer passes the password text to SQLCipher with `kdf_iter`. It applies `rawKey(password, header)`, built from the file's first 16 bytes, through `applyKey`. A copy keyed the old way therefore no longer matches what open expects.

The key logic lives with `DbState`, so I am moving the export there as `exportTo` and removing `compactInto` and `quoteText` from the engine. A helper, `recordKeyDerivation(schema)`, will note in the given schema's catalogue how the key is derived. Exporting needs it for the attached target, not just for "main".

Edge cases:
- The target must not already exist.
- The new file is probably best created private, the same way `create` now does it.
- An empty password must give a plain file, which open now rejects when a password is supplied.
- I still need to settle where the target's salt comes from before keying the attachment.

Tests should reopen each exported file with its target password, or with none, and check the stored locale. They should also check that a failed export leaves no target behind and leaves the source intact.